Turning the mouse wheel over a knob or slider does nothing today. Users expect the wheel to step the value under the pointer, one step per notch, and a larger step with Shift, staying within the value's range. It should behave like the keyboard stepping already does.

Right now a view only gets mouse, key and timer events. There is no wheel hook on CTavView, so the Qt panel widget has nothing to forward a QWheelEvent to. I'm adding a virtual OnWheel that does nothing by default and returns false. The root panel can then route wheel events the way it routes OnMouse: only while open and containing the point, child panels first, then controls. Drag controls take the wheel when they are over the point and the main value is an integer with a nonzero count. They clamp the new index to the range, and with Shift they use the key operator's larger step. Partial notches below 120 units are dropped.

Two small header additions go with this. The new control association helper needs a ReportFailure overload that takes only a format, naming just the view. A shared TavScanLong wrapping "%li" gives one place for attribute numbers. A test should pin the clamping at both ends, the Shift step, and that zero notches is not taken.